The serial link takes any well-formed reply as the answer to the current request, even when it carries another command. A late reply to an earlier request can pass for the next request's answer. Such replies should be refused with an exchange error. The block-phase fault tests should pin that down.

Today Exchange checks only the reply header. A zero header gives the "(4)" exchange error, and 255 in byte 4 means the device is busy. Nothing compares the reply's command with RequestBuffer[4], and nothing checks the length byte against what the caller expects. Replies carry no block number, so a stale reply after a time-out looks valid. I am making Transact and Request take the expected reply length. Exchange will then refuse a mismatch with kExchangeErrorText plus a new kWrongReplySuffix, "(5)". A refused or timed-out attempt leaves the line in doubt. Before the next request the link settles it, by resyncing with ResyncCommand or else by waiting for a quiet line. Callers of Request and Transact probably need updating to pass lengths.

This file holds the block-phase fault table. I am adding a case where the fake device's "--other-command 2" option makes it reply with another command. The case expects the exchange error with the "(5)" suffix. It sits among the other header faults, so the test pins both the refusal and the exact text. It uses the shared constant rather than a literal, so the two cannot drift apart.